The test build of the ISP helper always decides authorization through a canned test authority, which either grants everything or, with --deny, refuses everything. That leaves no way to exercise the real polkit path against a machine's own system bus when running it by hand. I want an option that makes the test helper ask polkit the way the shipped service does, so the authorization flow can be checked interactively without building the real service.

At present the test helper parses --deny and --ready-fd, opens the bus named by $DBUS_SYSTEM_BUS_ADDRESS, wraps it in an SdBusPtr, and builds a TestAuthority from the authorize flag. That authority is then used together with UmockdevDescriptorAccess and a ServiceOptions with idle_exit of zero seconds. The only verdicts possible are a blanket yes or a blanket no, so the polkit-backed authority never runs outside the real service. I plan to add a --polkit option. When it is set, the helper uses torvex::helper::PolkitAuthority, constructed on the same bus. Otherwise it keeps the TestAuthority. The descriptor access stays the umockdev one in both cases.

The simplest approach is to construct both authorities and bind an Authority& to whichever one applies. A static_cast on the polkit branch gives the conditional expression a single type. Constructing PolkitAuthority unconditionally is probably harmless, but it is worth checking that its constructor does not touch the bus. I will rename the existing object to test_authority so that the reference can take the authority name, which keeps the rest of main unchanged if it uses that name. If --polkit and --deny are both given, --polkit wins, and the usage line says the two are alternatives. The header comment needs updating to describe the new mode. Because this mode is for runs by hand, automated tests still use the default or --deny. At most, a test should confirm that those two paths behave as before.